When I reload my units file after adding new user units above ones I already use, the recently used units at the top of the unit lists no longer point at the units I actually used. That list should keep naming the same unit across a reload, and the saved list should still name it after the window closes. Also, when a reload skips a bad line, the single message it shows must still say how many user units were read, as well as which line was skipped and why.

The recent-units feature puts the units used last at the head of the source and target lists, and it saves them per category when the window closes. User units come from the units file, and a reload can change where each user unit sits in a category: a line added above 半間 moves it down. I suspect recent units are tracked by a position or some other key that a reload disturbs. That would explain the bug: after a reload, whatever now sits in the old slot, such as 一歩, takes 半間's place at the head. It still needs a look at how the recent list is stored and how a reload rebuilds the catalogue.

Patching indices after each reload would be fragile. A better fix is to identify a user unit by what the user wrote, its name, and to mark it as a user unit so it cannot collide with a built-in one. I want the saved settings value for length to read "m,~半間": built-in units keep their plain key, and the user unit carries a tilde. Built-in units are unaffected by a reload, so the metre entry only needs to stay stable.

The first test writes a file with 半間 only, converts from metre to 半間, and reads the first two entries of the source list. It switches to another category and back first, so the list is rebuilt with recent units at the head. It then rewrites the file with 一歩 and 鯨尺 above 半間 and reloads through the menu action. The head must still be metre and then " 半間 ［ユーザー］". After close, it checks the string stored under kRecentUnitsSection with the key "length". That needs the settings keys header in the test.

The second test covers a reload whose file has a bad middle line, "y = 3". It expects exactly one dialog. That dialog must carry both the count, "ユーザー単位を2個読み込みました", and the line diagnostic ending ".units:2: 値に単位がありません：「3」". I match substrings, not the full text, so the file path prefix and the message layout can vary. The point to pin down is that a warning does not replace the count.